The level loader's script entry, `loadLevel(name)`, currently answers `true` or `false`. The game's scripts do not use that answer. They tell success by whether `loadedObjects` now holds the newly read level. The extra return value makes the entry differ from what the scripts expect, and it leaves two sources of truth that can disagree. `loadLevel` should return nothing at all, both to Lua and to native callers. Success should show only through `loadedObjects` being replaced. A failed load, or one made without `objects.world`, should leave the old table in place.

Right now `loadLevel` answers `true` or `false`, and the level tests check that answer through a helper that returns `loadLevel(...)`'s result as text. The loader already has an observable outcome. On success `loadedObjects` is rebuilt from the file: the marker goes away and `world.stone.x` appears. On failure the old table is left alone, "Unable to load level." is logged, and the marker stays. The boolean only repeats that state, and a caller can read it and act on it even though nothing in the scripts needs it. I want the entry to give no result and let the table be the only signal.

This makes the test helper less direct. It has to show two things: that the call returned nothing, and whether the level took. I'll keep the old table in a local before the call and wrap the call in `select('#', ...)` to count its results. If the count is not zero, the helper reports "N results", so any stray return value fails with a clear message rather than being lost. If the count is zero, `rawequal(loadedObjects, before)` tells me whether the global now points to a different table. That gives "loaded" or "kept". I'm comparing identity instead of contents on purpose. A level file could hold the same keys as the old table, and a content check would then report a success that did not happen.

The failure cases keep their meaning but change their expected text from "false" to "kept". These are the malformed or unreadable files in the case table, plus the missing-`objects.world` case, where nothing is cleared and `old` is still found. The assertions on the marker and on the log text stay the same, so those tests still prove the old table survives. I'll rename the failure test so its name no longer promises an answer. The check at its end, that a later level still loads once the contact-holding flag is down, now expects "loaded".

Native callers need the same change. The benchmark currently calls `host->loadLevel("levels/big")` inside its loop and skips with an error whenever that call returns false. Without a return value it needs another way to spot a broken level. I plan to set `loadedObjects` to a plain number first, load once outside the loop, and skip if `isTable("loadedObjects")` is false. After that first check the timed loop only calls the loader. This also keeps the check out of the measured work, which is cleaner than testing a result on every pass. The host's `loadLevel` signature and any other native callers of it probably need the same review.

In the save-level test I'll also rename the sample key under `objects.counts` from `birds` to `shots`, both where it is set and where it is read back. This is only a change to test data. The assertion still expects "forest32", and the table is still written and read back as it was.

The tests should establish four things. A successful load returns nothing and replaces `loadedObjects`. Every failure case returns nothing and keeps the very same table object. The case without `objects.world` keeps the table and leaves existing bodies in place. A load that fails does not stop a later one from succeeding.